Reading objects keeps some of its state outside the call: `WlzReadObj` brackets the read with a begin/finish pair on the stream, and the size checks and gap accounting deep in the domain and grey-value readers probably depend on that. So reads are not self-contained. Two reads on different streams, interleaved or in different threads, could probably see each other's state. The public `WlzReadIntervalDomain`, `WlzReadPlaneDomain` and `WlzReadGreyValues`, called on their own, run without that bracket. Each read should carry its own state from the top call down, and the public entry points should keep their signatures and results.

Today `WlzReadObj` calls `WlzFileEndBegin(fp)` before `WlzFileReadObj` and `WlzFileEndFinish()` after it, skipping both when `fp` is NULL. Below that, `WlzFileCheckCount(fp, n, size)` refuses counts whose data cannot be in the file. `WlzFileTakeGap(fp, bytes)` accounts for the fill between intervals in a ragged table. The finish call takes no stream, so what begin records is probably held in one shared place rather than per stream. Nesting depth travels separately as an `int depth` argument. `WlzFileReadTrans` passes `depth + 1` into the nested read, and `WlzFileReadObj` refuses anything past `WLZ_FILE_MAX_NESTING`.

The cause is that per-read state lives outside the call chain. A second read that starts while one is under way, on another thread or from inside a callback, would probably overwrite or clear the first one's record. The domain and grey readers are also public, and anyone calling them directly gets whatever state is lying around, or none. I don't want to put locks around the shared state. That would serialise unrelated reads and still leave the direct public calls outside the bracket.

I'll bundle the stream, the depth and whatever the end check needs into a small context struct, set up by an init function, and pass it down instead of the bare `FILE *`. `WlzFileReadObj`, the 2D, 3D and transform readers, and the property-list attach all take the context. So do `WlzFileReadIntervalDomain`, `WlzFileReadPlaneDomain`, `WlzFileReadGreyValues`, the ragged and rectangular table readers, `WlzFileCheckCount` and `WlzFileTakeGap`. Functions that only need the stream for low-level reads, such as `WlzReadAffineTransform` and `WlzFileReadRecordType`, keep taking `fp`, pulled from `ctx->fp`. Depth goes into the context too, so the transform reader increments it around the nested `WlzFileReadObj` and decrements it afterwards. Threading a separate `depth` beside the context would just be two things to keep in agreement.

The public names stay as thin wrappers that build a context on the stack and call the context version. `WlzReadObj` initialises with a final argument of 1. The three direct entry points use 0, probably so they don't look up the stream's end the way a whole-object read does. I still need to confirm what that flag controls in the init function and in `WlzFileCheckCount`, and that every other caller of the old count, gap, domain and grey functions is moved over. The voxel-values and property-list readers now take the context as well and need the same check.

The NULL stream needs care. `WlzReadObj` used to skip the begin call for NULL. Now the init runs on a NULL `fp`, so it must not touch the stream in that case. `WlzFileReadObj` and `WlzFileReadGreyValues` still return `WLZ_ERR_PARAM_NULL` when `ctx->fp` is NULL. Depth has to come back down whatever the nested read returns; the decrement sits directly after the call, before any error handling. The limit test keeps its exact form, `ctx->depth > WLZ_FILE_MAX_NESTING`, so the maximum nesting accepted does not move.

Tests should pin down several things. Reading two files with interleaved calls, or from two threads, gives the same objects and errors as reading each alone. A direct `WlzReadIntervalDomain` or `WlzReadGreyValues` on a truncated stream is refused by the count check, not allocated. A chain of transform objects nested exactly to the limit reads, and one deeper fails with `WLZ_ERR_OBJECT_DATA`. `WlzReadObj(NULL, &err)` still reports `WLZ_ERR_PARAM_NULL`.